A long «для» loop run through the command line keeps every loop trace entry it makes. Peak memory therefore grows with the number of passes, and the printed trace line becomes huge. The trace should keep only the most recent 1000 entries, with a note of how many earlier ones were left out, so memory stays flat however long a run lasts.

Today the loop trace probably grows by one entry per pass, and the window test expects all 5000 entries of a 5000-pass loop. The CLI likely prints the whole trace on its "trace:" line. Elsewhere, a trace count is taken from the size of loopTrace(), which only holds while nothing is ever dropped. My plan is to keep a bounded tail of kLoopTraceKept entries plus a running total. The CLI then prints "trace: (N earlier)" before the kept entries, and the window list holds just the tail. Timeline frames compare against loopTraceTotal() rather than the vector size, and loopTrace() returns a copy. Building each entry into a reused string in RunContext avoids an allocation per pass.

The CLI test should pin the boundary cases. A run of exactly 1000 passes prints plain "trace:" followed by i=1 through i=1000, with no earlier count. A run of 2500 passes prints "trace: (1500 earlier)" followed by i=1501 through i=2500. I compare only the substring from "trace:" up to the next newline, so the other output doesn't matter.